When a vendor link refuses readings because one connection sends too many a second, the refusal never reaches the capture. Nothing is written to the event log, so an operator cannot tell that readings were thrown away, how many, or from where. The capture should record these refusals as event rows naming the source and the count, without sending any reply. If the capture is held up, for example when the database is out of reach, the refusals should not pile up into one row per second, and they must never be queued as readings.

Today the receive buffers hold reading queues for the reader and vendor channels, a lost count for readings a full queue could not keep, and latest-text slots for the scales. The vendor link can refuse readings before they are queued, but the buffers have no place to record that, so the capture loop for ssServerAutomatizacao never learns about it. I want the link's refusal callback to hand over a count and a source string. The buffers keep these as summaries per channel, and the capture turns each summary into one event row, before it reports lost readings or takes the next message.

I could bolt this onto the lost count, but that count is tied to queue position and reported only once the readings ahead of it are taken. Refusals have no position and come in with their own source text, so a separate deque of count-and-source pairs fits better. Counts from the same source add up until the capture takes them. To keep memory and rows bounded while the capture is stalled, I cap the number of waiting sources. A new source beyond the cap folds into the last entry rather than growing the deque. Bumping the generation and notifying wakes a waiting capture. A count of zero or less is ignored, and taking from an empty deque returns count 0.

The test needs to pin down several things. Repeated reports from one source sum, and summaries come out oldest first. Overflow folds into the last slot, so with eight slots the tail carries the extra counts. After the last summary a take returns zero and an empty source. Nothing lands in the reading queue. I also update the file's header comment to mention this behaviour.